Files now get written under a temporary name until they are finished. Because of that, the decoder no longer recognises a JPEG being written by its extension, so previews and picture handling stop working for it. A file being written under a temporary name should still be treated as the picture it will become.

In OpenOutputStream the decoder takes the file-name part of the output path and checks it for ".jpg", ".jpeg" or ".jpe". That check decides jpeg_, which turns on picture handling. Downloads now go to a temporary name while they wait for their remaining parts, and the tests show such a file carrying a different name from its target. The extension test then probably fails on the temporary name, so a JPEG being written would no longer be handled as one.

The simplest fix is to check the name the file will end up with. The temp-file helpers already provide TempTargetName, so I can wrap FileNamePart(path) in it and leave the extension tests alone. I am assuming it returns the name unchanged when it is not a temporary one; I still need to confirm that. Matching the temporary suffix inside the decoder would duplicate the naming scheme. A test should open a stream on a temporary path for a ".jpg" target and check that it is treated as a JPEG.